The unwinder reports frames it found by scanning the stack exactly like frames it unwound properly. A scanned frame is only a guess: it can skip callers or name a stale return address. Crash records and reports should mark which frames were found this way, so readers know to treat them as less reliable.

Today, BBXUnwindWithFramePointer falls back to a stack scan on the first step. When the scan succeeds it logs "Stack scan successful" and returns true. After that the cursor keeps nothing that tells a scanned frame from an unwound one, so neither writeStacktrace nor the symbolicated output can mark it. I want the cursor to carry a per-frame flag, plus an accessor next to BBXUnwindGetPC. The scan path sets the flag. Each call to advance clears it before any strategy runs, so the flag always describes the frame last yielded. BBXUnwindInit also clears it. Like the other getters, the accessor should give a harmless answer, false, for a cursor pointer below lowestValidAddress.

The writer then records, per thread, which positions in the stacktrace were scanned, and the symbolicated frames carry a scanned marker. The cursor test in this file should pin down that only the middle frame is flagged. In the scenario where the scan finds 0x5123 between 0x5010 and the frame-pointer step to 0x5200, that means false, true, false. The test should keep the existing log checks as they are.